The character sheet's feats list keeps a live handle on the whole PersonnageDons table, and on the rules' Dons and ClasseProgression tables, for as long as the list is in use. This is fragile and hard to reason about. The list should load only the current character's chosen feats, in a stable order, and look up feat definitions from a shared source. A characters database that lacks the table or its index must still fail up front.

Right now ListeDon opens PersonnageDons on the "index" index and stores the table object in the context. It also keeps Dons indexed by "nom" and ClasseProgression indexed by "index", presumably for seeking while the grid is built and edited. Holding open, index-positioned tables across the form's lifetime ties the list's state to cursor positions. It also drags in every character's rows when only NomPerso's matter. I want the context to hold plain data: the selected feats of this character as a list of Nom, Classe, Niveau, dons and Libelle tuples in c.choisis, read once through a parameterised select. Ordering by those columns, then rowid, keeps duplicate rows in a stable order. Feat definitions come through skills::tableDons(c.regles) into c.dons rather than a second copy of the Dons table.

I still open PersonnageDons and call setIndex("index") before the query. That keeps the old early failure for a database missing the table or the index, instead of the select failing differently or silently. Any code that used c.PersonnageDons, c.Dons or c.ClasseProgression needs a look and must move to the new fields. Tests should check that only NomPerso's rows load, that they load in that order, and that a missing index still raises.